The benchmark corpus header, along with several test files, does not match the project's formatter output. Long string concatenations and initializer lists run past the column limit or wrap inconsistently, so a formatting check flags them. I want these files to be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In documentationCorpus, the `words` array initializer is written as two long lines. Right after the list loop, the corpus append that writes the fenced cpp block keeps its string literal on the line with `+=` in a way the formatter would not pick. The test files have the same kind of drift: calls like Document::parsing with long literal arguments, EXPECT_EQ on long vectors, and initializer pairs in ParseContainerStack. There is also a stray blank line between a test and the struct that follows it, and a one-line override of visitDoxygenParameter that runs too wide. All of this is whitespace and line breaking only. The configured formatter probably would not leave any of it as written.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what the check expects. Tokens, literals, word order and the random seed stay the same, so the generated corpus is byte-identical and the tests assert the same things. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, confirms nothing semantic moved.